Device lookups by name are case-insensitive, but each lookup builds an upper-case copy of the name before searching the device map. Case-insensitive comparison also allocates two upper-case strings. These paths are hot, so they should find names as given, with no temporary copies.

Today ToUpper loops over the string and maps 'a'..'z' to upper case, and EqualsIgnoreCase builds two upper-case strings just to compare them. The devices_ map is a plain std::map keyed by upper-case names, so every lookup probably uppercases the name first. I want one inline ASCII upper-case helper that ToUpper, EqualsIgnoreCase and a new transparent comparator all share. EqualsIgnoreCase becomes a length check followed by a per-character loop. The comparator must order names exactly as their upper-case forms would order in a std::string map. That means comparing each byte as unsigned char, as std::string does, and on a common prefix the shorter name comes first. Otherwise existing keys could sort differently, and lookups would miss.

Keys in devices_ stay upper-case. Because the comparator is transparent, find can take a string_view as given. I still need to check the lookup sites in Machine and drop their ToUpper calls. Tests should cover mixed-case lookup, bytes of 0x80 and above ordering after ASCII, and prefix-length ordering. They should also check that EqualsIgnoreCase returns false for different lengths and true for names that differ only in case.